The main window's source mixes the variable-grid handling with the rest of the window's handlers, much as the formula store and the solver mix unrelated jobs. We want each source to carry one concern, with no change in behaviour, so each part is easier to read and test.

Today this file defines the grid helpers next to the other session handlers. ParseVariableList hands the text of V_Q to FSession.ParseVariableList, calls SyncGrid and records V_Q through RememberControl. UpdateVariableGrid asks the session to update and then syncs. SyncGrid syncs FGridModel, opens the editors of SG_Variables, fits its name column and writes FSession.QuantityText() into edVarQuantity. RememberControl only sets FLastExited, which RestoreFocus probably reads later. I take these four definitions out of this file. They stay members of TF_Main_LSF, because handlers here such as V_QExit still call ParseVariableList. So they must be defined in another source of the window class, and the build has to compile that source.

I move them rather than turn them into free functions. They touch the window's widgets and FLastExited, so they belong to the class. The refinements in the solver can become free functions because they need only an evaluator and a target. The bodies must stay the same. One thing is easy to break: RememberControl has to keep setting FLastExited, or RestoreFocus will lose track of the last control. A test should check that leaving V_Q still parses the list, fills the grid and updates the quantity text. It should also check that focus returns to V_Q afterwards.